The video reader opens the file's demuxer for decoding in two places, once at the end of the initial scan and again when decoding restarts. Each place has its own copy of the check that the listed stream index still exists and is still a video track, so the two can drift apart. Also, a demuxer that fails the check is left in place during the first open. The wanted outcome is one rule for opening that demuxer, used both at open and at restart, with no demuxer kept after a failed check.

Right now `scan` ends by calling `open_container(name, c)` itself and then checks that `stream_` is below `nb_streams` and that stream's codec type is `AVMEDIA_TYPE_VIDEO`. `restart` repeats that same sequence against the remembered `name_` and `container_` before calling `start_decoder`. The copies already differ in one way: `restart` resets `fmt_` on failure, while `scan` leaves `fmt_` holding whatever `open_container` returned, even when the stream check fails. `open` only stores `name_` and `container_` after both `scan` and `start_decoder` succeed. That is why `scan` works from its arguments and not from the members.

I'll put the reopen-and-check in one private helper, `open_demuxer`, which reads `name_` and `container_`. It resets `fmt_` whenever the check fails. For `scan` to use it, the members must be set first, so `scan` assigns them at its start and `open` no longer does. If `scan` fails, those members are set on a reader that `open` throws away, which is harmless. I prefer this to passing name and container into the helper, because `restart` already depends on the members, so a single source is simpler. `restart` keeps its own `fmt_.reset()` for the case where the demuxer opens but `start_decoder` fails. The header needs the new declaration, and the comment on `name_` should say it is reopened by the helper, not tie it to the palettised case.

A test should check that opening a valid file still decodes frames, and that a restart gives the same frames as before. It should also check that when the reopened file no longer has a video track at the scanned index, both the initial open and a restart fail without keeping a demuxer.